In the detector commands, the "Write parameters" button stays clickable even when the detector ID field is empty. The receiver only takes parameters for a named detector, so a click with no ID is pointless. The button should be unavailable until an ID is entered, and a click without an ID should send nothing.

Right now buildParameters connects sButton4 straight to writeParameters. writeParameters only checks mayStart() before it builds DetectorParameters, so an empty parametersId_ still gets through. I want the button's enabled state to follow the ID field. A small lambda will enable it when the text is non-empty, connected to textChanged and called once at build time, so the first state is right too. I'm also adding an empty-ID check at the top of writeParameters. A disabled button can't be clicked, but the slot might be reached by another route, and returning early costs nothing. I'm keeping the check light and doing no validation beyond emptiness. Whether an ID parses as a number is a separate question.

The test opens the page and clears the ID field. It then expects the button to be disabled, and a click to raise no prompt. Typing "4" should enable the button, and clearing the field again should disable it.